The linter and the citation reader each carry their own copy of the same machinery. Each runs the optional text stage (for forms or phrases), feeds the block scanner, and keeps the view and the original text buffered, with their base offsets, until they are used. The two copies are nearly line for line the same, so any fix to block handling, end-of-text handling or forgetting has to be made twice, and the copies can quietly drift apart. I want that machinery in one place, used by both. Output must stay exactly as it is today for every option combination and every block split.

Today `Linter` owns a `tovrin_scanner` created with flags 0, an optional `TextStage` built when the reading is not exact and forms or phrases are on, a span vector filled by a static `collect` callback, the view string with `view_base_`, a `ViewMap`, and the original string with `original_base_`. On `feed` it appends the block to the original, runs it through the stage or copies it into the view, scans the new view bytes, and hands out up to `tovrin_scanner_decided`. On `finish` it flushes the stage with `last` set, feeds the scanner, calls `tovrin_scanner_finish`, and hands out up to the end of the view. `CitationReader` does the same, except that it creates the scanner with `scan_flags(o)`, and it has its own `stage_options` and `uses_stage` helpers. Both classes then erase the view and the original up to the points they have used, and both call `map_.forget()`.

The duplication is the whole problem. I will pull the stage, the scanner, the spans and both buffers into one class, `ViewScan`, in the view-map header next to `ViewMap` and `Places`. That header then needs `<memory>`, `<new>`, `<string>`, "internal.h" and "tovrin.h". The constructor takes the language, the options and the scanner flags, so the linter keeps passing 0 and the reader keeps passing `scan_flags(o)`. It still throws `std::bad_alloc` when the scanner cannot be made. A single `feed(block, last)` covers both the per-block call and the final flush. It returns the decided view offset: the scanner's decided point normally, or `view_base_` plus the view size at the end. That return value is exactly what each owner passed to its hand-out before. Appending an empty block to the original at the end changes nothing.

I thought about a base class, or about making one of the two classes wrap the other. But they differ in what they do with the results. The linter walks view bytes and builds a `Place` for each one. The reader works in original offsets and hands text and citations to a handler. Composition with small accessors keeps those differences in the owners. The accessors are `spans()`, `to_original`, `view(from, length)`, `original(from, to)`, and `forget(view_at, original_at)`. Each owner says where it has got to: the linter passes `decided` and `placed_`, the reader passes `decided` and `text_done_`. Leaving the span vector mutable through `spans()` so owners clear it themselves is a bit loose, but it matches how both use it now.

The linter shrinks to `scan_`, `analysis_`, `consumed_`, `placed_` and `places_`. `view_at` becomes `scan_.view(consumed_, 1)[0]`. The citation text and the original slice passed to `places_` go through the new accessors. Offsets keep their meaning because the bases now live inside `ViewScan` and move only in `forget`. `to_original` must still be asked in increasing order, which both owners already do. In the reader I drop `stage_options`, `uses_stage`, `collect`, `to_original` and `original`, and I will check its citation code for other uses of the old members. While in the text stage I also want `compose` to send the no-letter case through `plain_byte` rather than building the item by hand. That helper probably does the same thing, but I should confirm it.

The edge cases to keep right are these. The stage must still get `last` only on the final call. The exact reading and the case with neither forms nor phrases must skip the stage entirely. A citation that crosses a block boundary must still be reported once, with correct places. And forgetting must never cut bytes that are still needed: the linter's `placed_` can trail `consumed_`'s original offset, and that is why it is passed in explicitly.

For tests, I want the linter and the reader to give identical output before and after, with the text fed whole, byte by byte, and in random splits. That should cover exact, forms only, phrases only and both, plus the existing-citations flag on the reader. The checks should include line and column places after combined forms, and a citation that ends exactly at the end of the text.